The About dialog takes its colours from a program-wide theme global, so it cannot be built with any other theme, such as in a test or a second window. The caller should pass in the theme the dialog is to use.

TForm_about's showEvent calls ApplyThemeColorToForm with the global MyTheme. That ties the dialog to shared state. It cannot be given a different palette, and whatever the global holds at show time wins. The same pattern shows up in the password, options and management dialogs, so I'm removing the global read the same way in each. The constructor will take a const TMyTheme reference before the parent, and RunAboutDialog will take it too and forward it.

I'll store a copy in a const m_theme member rather than a reference. The caller's theme object might not outlive the dialog, and the colours shouldn't change while the dialog is open anyway. The header needs mytheme.h for the by-value member. Every caller of RunAboutDialog has to be updated, probably in the main window. A test should construct the dialog with a distinctive theme and check that showing it applies those colours.